The navigation bar at the top of each tab's stack draws in one fixed colour, whatever page is showing under it. On the Home tab the page is paper-coloured. On Settings it is the grey list background. So the bar looks like a separate strip that doesn't belong to the page. The bar should take the background colour of whichever page is currently shown in its stack. It should follow along when a page is pushed, and return to the earlier colour when the user goes back. No warnings should be emitted along the way.

Each tab is a TabStack that wraps a StackView, exposed as its `stack` property, and shows a navigation bar above it. Today the bar's colour does not depend on the page. Pages already carry a `background` item with a `color`: Home's is paper and SettingsView's is a grey list tone. That is where the mismatch is visible. The fix is to make the bar follow the background colour of the StackView's `currentItem`.

I'd rather derive the colour from the live `currentItem.background.color` than have each page declare a separate "bar colour" or have the stack hard-code a colour per tab. One source of truth means a pushed page automatically brings its own colour, and popping brings the old one back with no bookkeeping. The binding has to tolerate nulls. During a transition, or before the first page loads, `currentItem` or its `background` can be missing, and dereferencing it would log a QML TypeError. The existing tests treat any warning as a failure, so the bar needs a sensible fallback colour in that case. To make the bar findable from C++, I'll give it the objectName "navigationBar".

Other pages that use the bar need a look to confirm their background items actually set a colour. If a background has no colour, the fallback is what the bar shows.

The test loads Main.qml with tab 0 selected and collects the four TabStacks. It reads the bar colour and the current page's background colour for Home and Settings. It waits until both page colours are valid, because pages may load asynchronously. It asserts the two page colours differ, so the comparison means something, and that each bar matches its page. Then it calls the stack's `push` with the SettingsView URL and an empty property map. It expects the Home bar to turn the Settings grey, then calls `back` and expects paper again. It uses QTRY_ for the colour checks after push and back, since StackView transitions finish later. It ends by checking that no warnings were captured, which covers the null-safety concern.